The oscillator table test has two lines that run past the project's line-length limit: the loop header over bank offsets and the assertion that carries the offset as its failure message. They should be wrapped to fit the limit, and the test should keep checking exactly what it checks now.

In BankIncrementRowsAreTheTablesEntries, the test builds the tables at 44100 and 96000. For every offset from -kMaxBankOffset to kMaxBankOffset, it checks that each BankIncrements row entry equals Increment for the matching key plus the offset. Two lines are too long. The first is the for header that walks the offsets. The second is the ASSERT_EQ that streams the offset as its failure message. Other test files are being edited at the same time, and a formatter run over the tree will probably flag these two lines. It is simpler to wrap them now in the formatter's usual style.

The fix is layout only. The increment clause of the for loop moves to a continuation line aligned under the init clause. The streamed offset message moves to its own indented line. Nothing changes in the comparisons, the bounds, the rates or the message, so the test's behaviour stays the same. No new test is needed. The existing one only has to compile and pass as before.